The system-file tests no longer match the core. They still find systems through the global "current system", call read, write and search functions without saying which system they mean, and capture stdout to check diagnostic text. Now that the core works on an explicitly passed system, reading a file no longer makes it current, and diagnostics go through the report, these tests fail. Messages with umlauts are also compared in the wrong encoding. The tests should follow the new behaviour and still check that a refused or failed file leaves the open systems and the target file as they were.

Today the fixture's `Lesen` helper writes the text to `t.sysdat` and remembers the number of open systems and `Programm.AktuellesSystem`. It captures stdout around `SystemLesen` and, on refusal, expects both to be unchanged and no "System geladen !" message. The individual tests then reach the loaded system through `Programm.AktuellesSystem`. They call `SystemSchreiben(path)`, `StabSuchen(nr)` and `PunktlastSuchen(nr)`, which work implicitly on that global, and they set up systems with `NeuesAktuelles`.

The core no longer works that way. Its operations take the `System&` they act on. `SystemLesen` hands back the system it built, and which system is current is left to the window. A sibling test now expects `Programm.AktuellesSystem` to stay null after a system is created. Diagnostic text that used to reach stdout probably now collects in the report's `Diagnosen` string. Report texts hold Latin-1 while the source literals are UTF-8, so "gültige", "Stäbe" and "reguläre" only compare equal after conversion through the `_l1` literal from `core/latin1.h`.

I keep `Lesen` as the single entry point. It clears `bericht.Diagnosen` before the read, so `ausgabe` holds only that read's output, and it copies the string afterwards. On refusal it still checks the system count and the absence of "System geladen !". It drops the current-system check, because reading no longer touches that global at all. I could have tests set `Programm.AktuellesSystem` by hand to keep the old calls working, but that would just rebuild the coupling the core got rid of. So every test uses the pointer `Lesen` returns, or the fixture's `sys` member, and passes `*sys` into `SystemSchreiben`, `StabSuchen` and `PunktlastSuchen`. `NeuesAktuelles` becomes `Anlegen`. For the bad FG status case, "nothing changed" becomes `NeuestesSystem()` still being the system opened before, plus a count of one. Local variables named `sys` get renamed to `gelesen` so they don't shadow the fixture member. Where a test assigns the read result to `sys`, the later calls on `*sys` then see the loaded system.

A few cases need care. In the truncation loop, any prefix that happens to parse must be deleted through its returned pointer, not through a global. In the missing-references test, the file is written and then read again. The empty `PunktB` must be checked on the newly read system (`wieder`), not on the first one, or the round-trip proves nothing. The write-failure test compares `bericht.Diagnosen` directly with "Fehler beim Schreiben der Freiheitsgrade !\n" and never clears it first. That only works if the fixture starts with an empty string, which needs a look in the helper header. The FIFO and `/dev/zero` messages contain "reguläre", so they need the Latin-1 form as well.

Beyond this file, the shared helper header has to provide `Anlegen`, `NeuestesSystem`, the `sys` member and the `Diagnosen` field on the report. The other system-file and operation tests need the same move to explicit systems and Latin-1 literals, and they are being updated alongside.

What the tests must still pin down: a refused file never adds a system and never announces a load. A prefix up to the last token never yields a system. A failed or invalid write leaves the old file byte for byte, keeps `Aenderungen` at 7 and `Dateiname` at "noname", and leaves no temporary files. The exact diagnostic strings for a bad header and a wrong version are checked too, now read from the report instead of stdout.